Starting the program with a championship file does nothing with that file today. This happens when someone double-clicks a saved championship or drops one on the program's icon. The program should open with that championship loaded, just as choosing "Продолжить сохранённый" would load it. If start-up has just restored unsaved work from a recovery copy, the organiser must be asked before that work is replaced.

Right now `openChampionship` does everything in one place. It shows the file dialog, remembers the folder, calls `champ().load`, and then either updates the title, emits `championshipReplaced` and shows a "loaded successfully" box, or shows a warning. At the end it activates the window. A file given on the command line needs the same load-and-report step but not the dialog. I'll pull the load into a private `loadFile( fileName, announce )` that returns whether it loaded and reports failures itself. The menu action calls it with announcing on. A new `openOnStart` calls it with announcing off, since a box saying "loaded" right after a double click is noise, while a failure still deserves the warning.

`openOnStart` runs after the recovery offer, so if that offer restored work, the championship is unsaved. Loading over it silently would throw away exactly what recovery saved. So when `isUnsaved()` is true I ask via `global::widgets::confirm` first and stop if the answer is no. I make the path absolute with `QFileInfo` because a relative argument depends on the working directory. The title and any later save should probably refer to the full path. `QTossWindow` needs a forwarding `openOnStart`, and `QTossApplication` needs a step that reads `arguments().value(1)` and skips an empty one. A test should check three things: a start file loads without the success box, a bad path warns and leaves the championship as it was, and declining the confirmation keeps the restored work.